A response matrix can use the same monitor or corrector name once in each plane, for example a BPM read in both x and y. Masking or limiting by name currently picks only the first row or column with that name. Carrying settings to a new matrix can therefore mask or limit the wrong plane. Users need to mask and limit by a bare name, which should cover both planes, or by "NAME:x" / "NAME:y", which should cover one plane. Carried settings should land on exactly the plane they came from.

The name lookup currently returns the first index that matches. That was fine while names were unique. Once the same name can appear once per plane, it becomes ambiguous. I am changing the lookup so that a bare name matches every row or column with that name. A ":x" or ":y" suffix selects the one in that plane. An exact name match still wins first, so a name that really contains a colon keeps working. In carry_settings_from, the old mask and limit for index i or j belong to a single plane. A bare name there would now hit both planes, and masking a y monitor would also mask its x twin. So I pass name + ":" + plane_name(...) of the old plane, built once as `one` for the corrector's limit and mask. The same_name matching against the new matrix already takes the plane, so the existence check does not change.

A test should show that "B03:y" masks only the y row, that "B03" masks both, that "C01:x" limits only the x column, that "B03:z" is refused, and that a name repeated within one plane is reported by check_labelled_matrix.